The starting volumes for music, effects and voice (179, 204 and 255 on the 0..255 scale) and the normal difficulty pace of 60 are written out as bare numbers in several places. They appear in the settings reset, in the fallbacks used when a saved file holds an out-of-range value, in the hardware presets, and in the sound tooling that measures how loud things are heard at a fresh start. Nothing ties these copies together, so tuning one would quietly leave the others behind. Each value should be defined once and used everywhere, with no change in behaviour.

Right now `ResetSettingsToDefaults` assigns 179, 204 and 255 to `musicVolume`, `effectVolume` and `voiceVolume`, and 60 to `difficultyPace`. `ValidateSettings` repeats 179, 204 and 255 as the replacement values for out-of-range volumes. The preset code keeps its own file-local `kPresetEffectVolume`, `kPresetMusicVolume` and `kPresetVoiceVolume` with the same numbers, and `SettingsFallbacks` hard-codes a pace of 60. The sound data test and the sound build tool weigh loudness against their own start-volume names. Those values have to equal the game's defaults, or the mix they check is not the one a player hears. Every copy agrees today, but only by hand.

I will put three named volume constants in the settings header next to the other enums, with a short note saying they are the fresh-start values, the out-of-range replacements and what every preset sets. The reset, the validation fallbacks and `ApplyPreset` will all use them, and the preset-local constants go away. For the pace, the difficulty pace values probably already live in core/session.h, so I will use its `kNormalPace` in the reset and in `SettingsFallbacks` and not add another 60. That means the header that declares `SettingsFallbacks` now includes core/session.h. The `difficultyPace` field comment, which lists 50/60/70/80, should point to the session's pace table instead of restating it. I am leaving the validation bound of 50..90 alone, because it is a range and not a default.

The sound test and tool move to the shared volume names, so a retuned default carries through to what they measure. Whatever defined the older start-volume names probably goes away with them. I still need to search for any other users before dropping them.

No value changes, so a fresh reset, a preset, and the repair of a file with out-of-range volumes all give the same results as before. A test could pin a reset and a clamped bad volume to the named constants, and pin `ApplyPreset` to the same volumes. The existing loudness checks should pass unchanged, which confirms the values were carried over exactly.